The chat event-stream parser buffers a partial line until a line feed arrives, and it has no cap on that buffer. A server that sends data without ever ending the line can make it grow without bound. I want such a line to fail the stream once it passes a fixed size, with a clear error message, and any chunks already delivered should stay delivered. A line exactly at the limit must still parse normally.

Right now ChatStreamParser::Feed looks for a line feed in each piece. When it finds none, it appends the whole piece to pending_ and returns success. Nothing limits how large pending_ can get. A peer that never sends '\n' therefore drives memory use upward for as long as the connection stays open. The limit belongs in Feed, before the append, so the check runs on every piece. Checking only after a full line is assembled would be too late.

For the line currently being built, the size is pending_.size() plus either the bytes up to the line feed or the whole piece when no line feed is present. The line feed itself is not counted. If the total exceeds kMaxStreamLineBytes, I mark the parser stopped and return an error naming the limit in KiB. I also reassign pending_ to a fresh string so its capacity is actually released; calling clear() would keep the allocation. Using a strict greater-than means a line of exactly the limit still passes. The check also covers the case where the limit is already reached and the next piece begins with one more byte before its line feed.

The tests should cover several cases. One oversized piece should fail. Many small pieces that add up past the limit should fail on the last one. A complete line followed by an endless one should fail. A buffer at exactly the limit should fail when one extra byte arrives before the line feed. In every failing case the test should pin the exact message "event stream line longer than 1024 KiB" and check that Stopped() is true. A line padded to exactly the limit should parse, and its content should arrive intact.